The word-token list still uses the old naming style: C-prefixed class names and m_-prefixed members. The rest of the code has moved away from that, so it reads out of place. Its line-reach limit is a bare literal, and its correctness is asserted in a different file. Single characters are measured by reaching straight into the glyph cache, while runs go through the shared measuring helper.

I want the list and its tokens renamed to the current style. The limit should come from the real width, margin and font constants, and characters should be measured the same way as runs. The behaviour must not change.

Today `CWordTokenList::Append` stores a token, adds its advance to `m_nWidth`, and clears `m_atPen` whenever the advance is nonzero. `AddText` turns a zero-length input into the character U+0000, stops once `TakesMore` is false, and measures runs with `MeasureRun`. `AddCode` gets its advance from `GlyphCache::Instance().Get(code).advance`. It skips a zero-advance code that is already recorded at the pen position. That direct singleton call is the only reason this file includes platform/fonts.h. I'll switch it to `MeasureChar` so both paths measure through the same layer, and drop the include. The header now pulls in fonts.h and appearance.h for the constants anyway. I should check that `MeasureChar` gives the same advance as the cache for U+0000 and for code points beyond the BMP. If it doesn't, the zero-advance dedup rule silently changes.

In the header, `kLineReach` becomes the sum of the maximum text width, the maximum margin and the font pixel height. That makes the static_assert in the tokenizer redundant, and its local `kMaxMargin` has to go so the name isn't defined twice. Every user of `CWordToken` fields (`m_nOffset`, `m_nLength`, `m_wCode`) and of `CWordTokenList` needs renaming; the tokenizer is one, and others still need a look.

Tests should pin down several things. `kLineReach` should still be 1024 + 100 + 16. Width should be the sum of the advances. `TakesMore` should cut off at that limit. An empty `AddText` should yield a U+0000 token. A repeated zero-advance code should be dropped until a nonzero advance intervenes.